Connection-mode switches on the studio television are never verified. When the original state is restored on a display whose connection differs, the switch back is requested and immediately reported as failed. The restore of an owned connection is always marked failed. A desktop change whose signal has not caught up yet, or whose link has briefly dropped while retraining, is mistaken for a different connection and triggers a needless switch. Switching and switching back should be verified like any desktop change. A link that is only retraining should be waited for, not switched.

Today `restoreState` compares the link of the current reading with the target's link. If the target has no link, or the two are the same, it polls with `settled` until a reading equals the target. Otherwise it calls `setConnection` with the target link's mode and returns false outright. `restoreOriginal`, in the branch where only the connection still shows our ownership, calls `setConnection` and sets `restoreFailed = true` unconditionally. The cycle has the same gap: a connection switch is never verified by the cycle that asks for it.

The cause of the false switches is timing. The signal follows a desktop change only after the link retrains. Right after `configureDisplayWithMode`, the current reading's link still describes the old signal, or, on a link that drops, has no mode at all. Comparing whole links therefore sees a "different connection" and asks for a `setCurrentMode`, although the connection mode never changed. So I'll compare only the connection mode, `member(linkOf(current), "mode")` against the target's. I'll switch only when the current reading has a mode and it differs. A link without a mode can't be judged yet and is simply waited for.

After an optional switch, the same snapshot poll runs in every case. That is what makes the switch verified: once the link retrains, the reading equals the target, or the poll gives up. I prefer this to a separate post-switch check because one path then covers both a desktop change still settling and a connection switch. In `restoreOriginal`, I'll keep the connection-only switch, since somebody else moved the desktop and we shouldn't touch it. I'll then poll with a predicate on `sameConnection(reading, originalMode)`, so `restoreFailed` reflects whether the switch back was actually seen.

Other places need to change as well. The cycle should mark that it asked for a switch and verify it. If the cycle fails after a switch, it must take the switch back even when no reading shows it yet, because a slow link may still carry it out after the verification gave up. Whatever can't be verified back should be owned, so it is restored at the end. The simulated machine needs a `linkDrop` option: no timing while retraining, and an immediate drop on a connection switch. Its random scenarios should straddle what one verification can see, meaning link settle times on both sides of roughly 700 ms, with and without drop.

Edge cases matter here. A retrain can be superseded by a later one before it settles. A target without a link must still fall through to the plain poll. A link slower than the poll leaves the display unverified, and `restoreFailed` must say so rather than pretend.

For tests in this file, I'll replace the faked "other connection" record with a real `setConnection` to the 59.94 Hz mode (index 1), run the link's 250 ms, and check that `restoreState` back to the original now returns true. The recorded changes should be exactly `setCurrentMode 2 1` then `setCurrentMode 2 0`. Then, with and without drop, a desktop `setMode` to mode 3 followed by 300 ms and a restore. That restore must take 300 ms, which is the link's 250 ms plus one more reading, and record only `configureDisplayWithMode 2 1`, with no switch. The owned-connection test becomes a loop over link settle times of 250 and 1200 ms: `restoreFailed` is expected only for the slow link, and both switch calls are recorded either way.